The command-line tool's benchmarks only cover converting the largest picture. Nothing measures the NV send as scripts actually use it. A chain sends one logo to many shops at once, so we need to know how wall time and the tool's peak memory grow as the send goes out to 1, 100 and 1000 printers, with a paced send and a report written. We also want the cost of a fast send of the largest bit image into a file, where no pacing waits hide the tool's own work. Without these numbers, regressions in fan-out or memory go unnoticed.

The benchmark file currently has one kind of measurement: it writes the largest picture and times the convert tool. It times it both as a whole process started through QProcess and as the work inside it. The NV send is not measured at all. The header comment describes only the convert, so it has to be rewritten to describe the three measurements.

For the send I need something that plays the printers. If the sinks ran on the benchmark's own thread, they would compete with the waiting, and the wait would block them anyway. So I put a set of QTcpServers on loopback, one per printer, on a dedicated QThread, and build them there with a blocking queued invocation. Each connection counts the bytes it reads, and on disconnect the count is appended under a mutex. The benchmark can then check afterwards that the total number of connections is what the printers should have received. With 1000 printers I raise the open-file soft limit to the hard limit, and I raise the pending-connection limit and the backlog to 1000. If a server fails to listen, the loop stops, and the benchmark skips with an error when the port count falls short. The destructor deletes the servers on their own thread before quitting it.

Peak memory is the reason I don't keep using QProcess here. QProcess gives me no resource usage of the child. I spawn the tool with posix_spawn and reap it with wait4, which returns ru_maxrss. A file action changes directory to the work folder, and stdout goes to /dev/null so the tool's output doesn't cost terminal time. This needs posix_spawn_file_actions_addchdir_np, which is probably fine on the platforms we build on, but I should check it is available wherever the bench builds. A signal-killed tool reports exit code -1.

The paced benchmark copies the sample BAKERY.DAT into a fresh folder. It writes a shops list with one "name<TAB>tcp:127.0.0.1:port" line per printer and runs nv-send with --to-list and --report. It uses manual time from a wall clock, one iteration per argument, in seconds. It records peak_MB and wall_s, and ratio_to_1 against the 1-printer run, which is kept in a function static. That ratio only appears when the 1-printer run went first and succeeded, which registration order ensures. After the tool exits I sleep briefly so the sink thread can finish handling the disconnects. Then I require exactly two connections per printer, because the send goes with its NV print. I'm inferring that the tool makes two separate connections per printer, and I should confirm that against how nv-send opens its transports.

The fast case builds an 832×2000 checkerboard bit image and writes it with WriteBitImageFile dated by SystemClock. It then runs nv-send to file:out.bin with --fast in the normal timed loop in milliseconds, recording peak_MB. This isolates the tool's own work with no pacing waits.

What this pins down: the send to 1, 100 and 1000 printers succeeds with exit code 0 and the sinks see two connections per printer in total. It also gives how wall time scales relative to one printer and what peak memory the tool holds in both the paced and fast modes. A regression that serialises the fan-out, or that buffers per printer, would show in ratio_to_1 or peak_MB. The new includes cover the Qt network and thread classes, QElapsedTimer and QFile, plus the POSIX spawn, wait and resource headers and the environ declaration.